Once the block pool starts handing out large blocks, it can drop back to ordinary growing blocks. Its prepared large block then sits unused, and the helper that prepares blocks has nothing to do. After the first large block, every later block should be large and should come from the prepared one.

Today, block allocation decides between a large block and a growing heap block by one test: whether bytes reaches kLargeBlockFrom. When it does, capacity is clamped to what fits in kLargeBlockBytes, and memory is taken from ready_ or from AllocateLarge. A large block may hold less than the growing block before it. Since the next request's size probably derives from the current capacity, the next bytes can fall under kLargeBlockFrom and the pool goes back to small blocks. Lowering the threshold or changing the growth factor would not remove that dip. So I make the choice sticky: once large, always large. I check a relaxed-loaded large_ flag alongside the threshold. That flag still has to be set when the first large block is taken, and I need to check where that happens and that its memory order is adequate.

The test builds on the existing prepared-blocks case, after the first prepared block is waiting. It checks six successive blocks. For each, it takes objects one at a time until PrepareNext has work again, which means the prepared block was consumed. It asserts that this takes at most one block's worth of objects plus one. The block's worth is the large page size (or 1<<19 when that size is 0) divided by sizeof(Page). It then drains PrepareNext before the next round.